Sprite image counts reach the runner through two separate channels. The main loop's animation keeps its own loop hook, while instance variables call the sprite module directly. I want one shared source of sprite facts for the runner, so that animation, image_number and the sprite size and origin readers always agree. The runner should also no longer depend directly on sprite and background modules.

Today MainLoop::Animate wraps i_imageindex using hooks.image_count. That is a per-loop std::function that someone has to set, and when it is unset every sprite counts as having no images. Meanwhile the collision code installs its own ImageCount through SetInstanceSpriteHooks, and the variable readers call Sprite_ImageCount and Sprite_Get directly. So the same fact comes from up to three places, and a loop that never sets the hook animates differently from what image_number reports. The instance sprite hooks already carry image_count, so I drop the LoopHooks field. In Animate I read CurrentInstanceSpriteHooks().image_count and keep the existing fallbacks: an unset hook gives 0, and negative counts are clamped to 0. I am not caching the hook outside the loop, since reading it per instance is cheap.

Other places have to change as well. The header needs a CurrentInstanceSpriteHooks accessor. The loop test now sets the count through SetInstanceSpriteHooks instead of Loop().hooks. The includes move from runner/world.h and script/numeric.h to runner/game_world.h and base/numeric.h. The ImageCount that InstallCollision used to install goes away, so whoever installs the hooks now, probably the composition root, still needs a look. A test should check that a step wraps the image index and fires ev_animation_end once the hook reports one image.